The YUV-to-RGBA conversion source is wrapped to a narrower column limit than the project's formatter now uses. Function signatures, the SSE2 and AVX2 chroma and luma expressions, and some constant declarations break across lines where they would fit on one. Running the formatter therefore rewrites this file, and one continuation line in the AVX2 signature is not aligned with its opening parenthesis. The file should match the current formatting rules exactly, so that formatting checks pass and later edits produce clean, relevant diffs. Behaviour and output pixels must not change.

The file converts YUV 4:2:0 rows to 0xFFRRGGBB pixels. It has a scalar path through ConvertPixel, a 16-pixel SSE2 kernel in Convert16, and a 32-pixel AVX2 kernel in Convert32 behind a target attribute and a HaveAvx2 check. ConvertCharYUV12ToRGBASpan dispatches among them and handles an odd starting column on its own. The arithmetic is fine. The problem is layout. Long intrinsic chains such as the rv, gu, gv and bu terms, the ylo/yhi/k42/k4767 declaration, the yp computation, and the signatures of Convert16 and ConvertCharYUV12ToRGBASpan are all broken at a column well short of the project's current limit.

The cause is that the formatter configuration now allows longer lines, and this file was last formatted under the old, tighter limit. The Convert32 signature also has a second parameter line sitting a few columns left of the opening parenthesis of the parameter list. That is the one spot that is misaligned under any width. The other files touched alongside this one follow the same pattern: the shared header declaration, the motion-prediction helpers, the blitting code with its lambdas and switch cases, and the aligned allocator. So this is probably a project-wide reformat, and I want this file to end up exactly as the formatter would leave it.

I will not fold the intrinsics into helper functions or macros to shorten the lines, though the repeated mullo/add/srai pattern invites it. That would be a real code change mixed into a whitespace change. It would also make review harder and could affect inlining inside the target("avx2") function. The right move is to apply the formatter's output as is. Expressions that now fit join onto one line. Those that still don't, such as rv in both kernels and the k4767 declaration, re-break at the point the formatter picks. Convert32's trailing parameters get aligned under the parenthesis.

There are edge cases to check even though nothing semantic should move. I need to be sure no token is reordered or dropped while joining lines, especially the signed constants -100 and -208, the shift counts, and the operand order of _mm256_sub_epi16 in yp. The lo/hi clamps and the c128 rounding term must survive intact. The ConvertCharYUV12ToRGBASpan definition has to keep the same parameter types and order as the header declaration, which is being rewrapped the same way. The odd-start handling in the span function stays as it is.

Beyond this file, the rest of the tree probably needs the same treatment so the formatting check is green everywhere. That work is the header, the prediction code, the blitters and the allocator. I should also confirm that the formatter configuration in the repository actually carries the new limit. If it doesn't, contributors' editors will rewrap everything back.

For tests, nothing new is needed for behaviour, and existing tests should produce identical pixels. Tests that compare the SSE2 and AVX2 span output against ConvertPixel over odd and even starts and assorted counts would still be the useful guard that nothing slipped during rewrapping. A formatter dry-run check in CI would pin down that the file stays formatted, so this drift doesn't come back.